On a busy system the list tabs spend too long in each view update. Every periodic refresh of the Applications and Tasks lists reads every value cell's text back from the list control just to decide whether to rewrite it, and this grows with the number of processes. The view update should skip unchanged cells without querying the control, while an idle system still causes no repaints.

Today `ListPage::SetCell(row, column, text)` calls `list_.GetCellText` for every cell on every update and writes only when the text differs. The writing is already avoided, but the read-back happens for every value cell of every row on each cycle, and that read is what I want to remove. I plan to remember the last text written to each cell inside the page and compare against that. I will key the memory by the row's item value (the window handle for Applications, the pid for Tasks) and not by row index, because deleting a row shifts the indices of every row after it.

The memory must be cleared when `Fill` rebuilds the rows, and one key must be dropped when its row is deleted in `Update`. Otherwise a reused pid or handle would match stale text. An empty remembered string means the cell has not been written yet, so the first call still compares against the control once. The catch is that an empty cell keeps consulting the control on later calls, which is acceptable. `WriteProtectionCell` has no key, so it will keep its direct compare against the control. Tests should check three things: unchanged text causes no rewrite, changed text is written, and the other rows stay correct after a deletion or a refill. A benchmark of the view update at 200 and 1,000 synthetic processes would show the gain.